The sources mix two layouts. Trailing comments sit sometimes two spaces after the code and sometimes one, and long conditions break in odd places. Examples are the dlopen error check in the library loader and the temp-folder path in its test. The sources should follow one consistent layout, so diffs stay clean and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

The library loader file has trailing comments after code and after closing namespace braces, such as `}  // namespace` and the comment on `base = file;`, and they use two spaces before `//`. The project's chosen style uses a single space. In `load_library`, the check for "cannot open shared object file" wraps in the middle of the comparison, so `std::string::npos` ends up alone on the next line. That hides the second half of the condition. I want the break after `&&`, so that each operand reads as a whole. This is purely a layout question: the condition, the strings and the control flow stay identical.

I apply the same rules across the files that pair with this one rather than fixing this file alone. That covers the library test, which has its `join_path` call and trailing comments, and the settings code, which has `must_escape`, the `write_file_atomic` ternary and several comments. Formatting only one file would leave the inconsistency in place. Behaviour does not change, so I need no new test. The existing library and settings tests should still pass unchanged, and the build should produce the same code.